The review screen's Share button today opens a plain action sheet listing a hard-coded set of entries: save to camera roll, export as video, mail, Facebook, Instagram, Instagram video, the video sharing app, Moviary, Clipora, Flickr and cancel. Every service shows up whether or not its application is installed, and the system's own sharing options are missing. The button should instead open the system share sheet on the selected photos. That sheet should carry the app's own "Save to Camera Roll" and "Export as Video", list third-party services only as their installed extensions allow, and exclude the system activities the app replaces or doesn't want. The hidden export menu should keep working.

Right now `animateToShowExportView` keeps a reference to the screen and builds a `ui::AlertController` action sheet. Each entry is a closure over a weak pointer that calls one of the side's member functions, except "Save to Camera Roll" and "Cancel", which call the screen's. Facebook and Flickr are added only when `m_social` or `m_flickrSignIn` is set, and everything else is always present. `dismissExportView` dismisses the sheet if it is still presented and then drops it. So the list is fixed. It can't reflect which apps are installed, and it can't offer anything the system provides, such as mail or saving to files.

What I want is a system `ActivityViewController` built on one share item per selected photo, with the app's two custom activities, `SaveToRollCustomActivity` and `ActivityViewCustomActivity`. Each of those gets this side as its `ReviewActivityDelegate`. The items come from `shareitems::preparePhotosForSharePane` over the screen's `operatingItems()` and are appended to `m_activityItems`. I clear that vector first so a second share doesn't pile up items from the first. I also clear it when a video export starts. I keep the "prepare, then completion" shape so the sheet is presented from the completion through a weak pointer, which leaves room for asynchronous preparation later.

The third-party services should appear the way real share extensions do, so I register them through `shareextensions::install`, each with a URL scheme. The Instagram entries use "instagram", and Moviary, Clipora and Reelcast use their own schemes. Facebook and Flickr take an empty scheme because the app signs in to those itself. They are installed only when the matching sign-in exists and are explicitly removed otherwise, so a stale registration doesn't linger. Each installed factory builds a `ServiceActivity` whose action calls back into the side through a weak pointer.

Some system types get excluded: post to Facebook, the Messenger and Notes extensions, print, copy, assign to contact, and save to camera roll. The save is excluded because our own save replaces it. On iPad the sheet needs a popover anchor, so I centre it on the screen's view with no arrow. A completion with no activity type means the user closed the sheet without choosing, which should still call `shareCancelled` on the screen. I capture the screen weakly there.

The sheet is now owned by whoever presents it, so I keep only a weak reference. That means `dismissExportView` can no longer tear the sheet down. It takes over the hidden export menu's slide-away instead. `adjustCoordinates` lazily creates an `ExportMenu` whose tags map through `menuEntry` to the same operations, and it lays the menu out from a `menuLayout` built from device, orientation, selection count and toolbar height. Each hand-off and `emailImages` first dismisses the menu. Flickr uploading also disables and re-enables the Flickr button. The side also has to answer the rest of the host interface: `exportFinished`, `playExportedVideo`, `cancelExport`, `playingExportedVideo` (checking whether an `ExportPlayerViewController` is presented), and `exportMiddleForVideoSharingApp`. That last one trims the selection to its middle `videoSharingMaximum` photos. `setBusyOverlayShown` toggles the animator view.

For tests, I want the sheet on top after Share to offer the expected titles, with "Save to Camera Roll" first and none of the excluded types. It should carry one item per selected photo. "Export as Video" should still produce a movie in the library. Teardown should reset the installed extensions. Menu buttons should be tapped through `sendActionsForControlEvents` so each tag's path is covered.